The simulated jittery drive used in tests is off on every read that starts in a jitter range, which no real drive does. Ripper checks that rely on repeated direct reads agreeing can then never succeed. Jitter should be occasional and vary in amount, so tests reflect real hardware.

Today faultyRead shifts every read whose start has a Jitter entry. The shift is 4 times (hook.reads mod 2·steps, minus steps), bumped by 4 when not negative so it is never zero. Two direct reads of the same sector therefore never match. The ripper's new check confirms a sector only when a direct read equals paranoia's copy or two direct reads agree. Under this fault model it would flag every sector in the range, which hides whether the check actually fixes misaligned paranoia output.

I will let reads pass straight to hook.original unless hook.reads % 3 == 2, so two reads in three land where asked. For the shift I index by hook.reads / 3 rather than hook.reads. Only reads with that residue are jittered, so keying on the raw counter could cover only some of the 2·steps shifts. A jittered read stays nonzero. A test should rip a jitter range and get bytes identical to the clean source, including the disc's last sector, while jittered reads still occur.